Saving a program, or closing a run that rewrote it, should not quietly change the file's permissions or overwrite a write-protected program. A program nobody edited during a run should be left exactly as it was. Replaced files should keep their mode and owner. Protected files should be refused with a clear message.

This file currently owns `writeProtected`, which treats a missing owner-write bit as protection even for root and also reports protection when `access(W_OK)` fails. It also owns `writeProtectedText`, which builds the "File [...] Is Write-Protected and Was Not Replaced" message. The editor save and the work-copy close probably both consult them, but each writes the file its own way. That is how modes get lost and unedited programs get rewritten. I want a single platform-level replacement routine used by every caller. It writes a temporary file beside the target, gives it the target's mode, owner and group, renames it into place, and cleans up leftovers from dead processes.

The protection check and its message belong with that routine, so I move them there. That leaves `<filesystem>` and `<unistd.h>` unused here, though I still need to confirm no other code in this file relies on them. The callers need their includes and namespace updated from `dnc` to `platform`. Tests should pin down several cases:
- A 0600 file is saved with its mode intact and a .BAK is made.
- A 0444 file shows the exact message, stays modified, and keeps its content and mode, with no .BAK.
- An unedited run keeps the same inode and mode and leaves no DV.TMP behind.
- An edited 0640 program is replaced while an edited 0444 one is refused.